The SIMD abstraction for the AVX2 and AVX-512 paths defines store helpers that are probably no longer used anywhere. Clean out the dead helpers so the per-ISA wrapper set stays minimal, stays easy to audit, and stops triggering unused-function warnings.

Each ISA block defines a small set of inline wrappers around the vector type V, with its width W: vload, vstore and vsqrt. In the AVX2 block vstore wraps _mm256_storeu_pd, and in the AVX-512 block it wraps _mm512_storeu_pd. The kernels probably only read vectors and reduce them, so vstore is likely never called. Dead wrappers still have to be kept consistent across every ISA. They can also draw unused-function warnings on stricter builds, and this file already works around one false warning with the masked sqrt.

I drop vstore from both blocks and leave vload and vsqrt as they are. I don't keep it "for later": re-adding a one-line wrapper is trivial. Before removing it I still need to grep the whole project for vstore, including any scalar fallback block, which would need the same removal. Nothing behaves differently, so the existing tests only need to build and pass under both the AVX2 and AVX-512 configurations.